The decoder refuses oversized pictures only against one fixed, process-wide pixel limit. Decoding ahead on a background thread needs a lower limit, and so do the fuzz targets. Without one, they spend memory and time filling huge pixel buffers. Callers need a way to set a lower limit for the current thread only, for as long as they need it. The limit must nest, with the lowest limit winning, and it must not affect other threads.

Today size_is_acceptable accepts a size only when both sides are positive, each side is at most kMaxSidePx, and the product is at most kMaxPixels. Because kMaxPixels is a constant, no caller can tighten it. The header comment says the decoder's own header reading returns IMGDEC_E_TOO_LARGE from this check before the codec allocates, so lowering the bound at this one point should be enough. I keep the cap in a thread_local variable, starting at kMaxPixels, inside an anonymous namespace. A global or a parameter would fit worse: a global would leak the prefetch thread's cap onto the program's thread, and a parameter would have to be threaded through every codec path.

The RAII guard SourcePixelCap saves the previous cap and installs the minimum of it and the requested value. A looser inner cap therefore cannot raise the bound. The destructor restores the saved value. Copying is deleted so that a copy cannot restore the value twice. The test should cover four things: the edge case of exactly 1000×1000 passing and 1001×1000 failing, a looser nested cap still refusing, another thread seeing the default, and the default returning once the guard ends.